Some of the page-driven builtin tests depend on fixed sleeps. The developer-tools tests wait a set number of seconds for the inspector to open or close and for the context menu to appear. The window test polls for a fixed number of rounds. On a slow or loaded machine these waits can be too short, which gives spurious failures, and on a fast one they waste time. The tests should wait for the state they check to actually hold, up to a generous limit, and should report whether it held. That way a timeout shows up as a clear failure instead of a confusing one.

Today the two devtools tests run a script after the rows that calls toggle_devtools, sleeps (one or two seconds), and only then sends test:step so the C++ side can snapshot devtools_state or start the ContextMenuProbe. A final sleep gives the right-click menu time to show. Nothing ties these sleeps to the engine actually opening the inspector or building the menu, so the outcome depends on timing. The window test's poll helper is fine in shape, but it is bounded at 50 iterations of 100 ms. Its limit is tied to counting rounds rather than to elapsed time.

The fix I want is a question the page can ask the test: the page polls until the test side reports that what it is waiting for is true. The harness gets a test:ask command that is allowed through the access check the same way test:step and test:report are. It is answered from an on_ask callback on PageOptions, which runs on the main thread. The page gets a `seen(args)` helper that invokes it every 50 ms for up to 30 s and resolves to whether it ever answered true. I prefer this to just lengthening the sleeps: longer sleeps still race and slow every run. It also beats polling from C++, because the page script is what sequences the steps. For consistency I change the window test's poll to the same time-based 30 s deadline.

In the shipped-shell test, the 201 toggle_devtools calls are all awaited before the step. The engine handles the page's requests in order, so any inspector they wrongly opened would already exist when the menu appears. That means I can drop the one-second pause before the step. After the step, the page waits with `seen({})` until `probe.inspect_item()` has a value, and the result comes back as `menu`. The expected extra becomes `{"answered":201,"menu":true}`. The inspector_open and developer_extras checks stay after it.

In the development-setting test, on_ask branches on its argument. For `menu` it reports whether the probe found the inspect item. Otherwise it compares `devtools_state(app).inspector_open` with `ask.value("inspector", false)`. The page waits for `{inspector: true}` before the look step, for `{inspector: false}` after the second toggle, and for `{menu: true}` after starting the probe. The extra becomes an object holding the answers together with `shown`, `hidden` and `menu`.

The edge case is a wait that never succeeds. Then `seen` returns false after 30 s instead of hanging, and the page still reports. That has to fit under the harness's page timeout, which defaults to 60 s, so I should check that configurations overriding KURLO_PAGE_TIMEOUT stay above that. The tests should pin down that each awaited condition turned true, as the `shown`, `hidden` and `menu` flags in the expected JSON. They should keep asserting the click status and the opened and closed devtools states. A page that omits on_ask simply gets null back, so `seen` returns false rather than crashing.